Several source files for the section shapes (the welded box, the welded I and T sections, and the paired-profile boxes) have lines that run past the project's line-length limit. Their layout also differs from what the project's formatter produces. Every time someone runs the formatter, these files show unrelated noise, which makes real changes harder to review. I want these files to match the formatter's output exactly, with no change at all to behaviour, numbers or messages.

In this file, three lines run past the column limit. The first is the signature of finish_box, whose long parameter list ends with hx. The second is in welded_box, where the require_positive check on h, bf, tf, b and tw has its `return failure;` on the same line as the condition. The third is in box_of_two_channels, where the require_positive call checking "a" and "c" sits on the same line as `auto failure =`. The neighbouring files have the same problem in other forms: long brace initializers, switch cases with the return on the same line, and trailing comments that are not aligned. The cause is probably that these lines were written by hand, or before the formatter settings were applied, and no one has reformatted them since.

I will run the formatter over the affected files rather than wrapping lines by hand. Hand-wrapping would match what I think the formatter wants, but the next run could still rewrap it differently. Only the tool's own output stays stable. The result is that the finish_box parameters continue on an indented line, and the unbraced `if` in welded_box puts its `return failure;` on its own line. This needs a careful check. An `if` without braces must still guard only that one return, and the following require_positive on hx must stay outside it. The formatter only moves whitespace, so that holds. No token, string literal such as the "Skrzynkowy z " title prefix, or expression should change.

To verify, I rebuild and run the existing tests, which should pass without any edits. Then I run the formatter in check mode over these files, and it should report nothing left to change. If the project has an automated format check, which is probable but still needs a look, it should now pass on these files.